The check that rejects a render target named like a video we cannot write (.avi, .mov, .gif and so on) lives inside the program's entry point with its own extension parsing. It should sit with the other video-path checks, follow the same extension rules, and be testable on its own.

Today main carries HasOtherVideoExtension and its table kOtherVideoExtensions. It finds the last dot, ignores a dot that comes before the last slash, lowercases the rest and compares it with the table. That repeats work the shared helpers already do: IsVideoPath and IsMkvPath both go through Extension, and IsVideoPath is documented as any letter case. So Extension probably lowercases too. Rather than keep a second parser that could drift, I'll add IsOtherVideoPath next to IsMkvPath, built on Extension, declare it in the header beside IsVideoPath, and have main call it. With that, main no longer needs <cctype>.

I still need to check that Extension treats a dot in a folder name the way the old code did, for example "clips.ts/out". A test should show that upper-case ".MOV" and ".Avi" count, and that ".mp4", ".mkv" and ".webm" do not. It should also cover a path with no extension and one whose only dot is in a parent folder.